The help viewer hands mailto links to the desktop, but the test helper that records opened URLs only stands in for http and https. Mail links in tests therefore go to the real mail program and are never recorded. Tests need to capture and check mail links like web links.

UrlRecorder registers itself with QDesktopServices as the handler for http and https while it lives and unregisters in its destructor. Every URL sent to those schemes ends up in m_opened, and the optional probe runs. HelpViewer::followLink is about to send mailto links through their own branch: it will pass mailLinkForDesktop(link) to QDesktopServices::openUrl rather than the raw link. Tests will want to check exactly what reaches the desktop for a mail link. Today that URL would go past the recorder to whatever mail client the machine has, which is both invisible to the test and disruptive.

The simplest fix is to register "mailto" alongside the other two schemes in the constructor and unset it in the destructor, keeping the pair symmetric so no handler leaks into later tests. The class comment should say it replaces the mail program too. A test should follow a mailto link in a help page and assert that opened() holds one URL with the mailto scheme and the content that mailLinkForDesktop produced.